When `pdu encode` is run with `--json` and the message is too long (161 characters or more), the CLI should still emit a single JSON line with `"result": false` and exit with code 1. Scripts that parse the JSON output otherwise break, or get nothing usable, when this error happens.

The existing offline test already checks that encoding a 161-character message to +15550100123 exits with code 1 and prints a message mentioning "161 characters". That covers only the plain-text path. In JSON mode, the length error probably escapes through a path that prints human text or nothing at all, rather than going through the structured emitter. I still need to confirm this in the command's error handling. The fix belongs in that error path: in JSON mode it should produce exactly one JSON object with result false, the same way other failures presumably report.

In the test, I reuse the same oversized input with `--json` prepended. I assert exit code 1, that `JsonLines` yields exactly one line (so nothing stray leaks alongside it), and that the line's "result" is false. I don't pin the exact error wording in JSON, so the message text can change without breaking the test.